The video view caches only the overlay when drawing a measurement pass, so every pass redraws all measurement shapes from scratch. The shape layer should be cached as well, so repainting stays cheap when the shapes and calibration haven't changed.

Right now RQVideoView::drawMeasurementPass calls the overload of lumetra::drawMeasurementPass that takes a single OverlayDrawer. That overload only wraps the callback in CachedLayers{cachedOverlay, {}}, which leaves the shapes slot empty. So the shapes are always drawn directly. CachedLayers already has a shapes member, which takes a span of RQShape and a CalibrationValues. The fix is to fill both slots in the view: the overlay goes through overlays_, and the shapes go through a new ShapeLayerCache member, shapeLayer_. Both get devicePixelRatioF(), which I read once into a local.

Once the view builds CachedLayers itself, the OverlayDrawer overloads of drawMeasurementPass and drawLiveView are only thin wrappers. I'm deleting them from the header and the source rather than adding a shapes parameter to them, so there is a single entry point. Any remaining caller of the overlay-only overloads probably needs to move to CachedLayers too, and I still need to check for that. A test should check that the shape cache is redrawn when the shapes, the calibration, the widget size or the pixel ratio change, and is reused otherwise.